On Windows, non-ASCII arguments and output come out garbled. File names, directory names and entry text arrive in a legacy code page, and tables and messages are written in an encoding that does not match the console or a redirected file. Arguments should be read correctly and output should display correctly on Windows. Users should also be able to request UTF-8 output with `--utf8`.

Today Settings carries a single `locale` that covers both the arguments and the terminal. main fills it from TerminalEncoding() and hands raw argv to CLI11. On Windows, though, the arguments can come from the wide command line as UTF-8, while output goes either to a console (written in UTF-16) or to a pipe or file (the ANSI code page fits better there). One field cannot describe both sides, so I am splitting it. `locale` will describe only the arguments. It becomes kUtf8 when CommandLineIsUtf8(). A new `output` field will describe the tables and messages on standard output. It is kUtf8 under `--utf8` or for a console, and otherwise OutputEncoding(TerminalEncoding()).

Messages also echo arguments back, such as the directory and import paths. Those need converting from the argument encoding, so I am adding ArgumentText to return an argument as UTF-8. Callers then pass the result through ShownUtf8, which is factored out of ShownText, into the output encoding. BookAccess needs to know the message encoding as well. Tests should check that an import path in cp1252 or Latin-1 shows correctly in a UTF-8 message. They should also check that a character the output cannot show appears as a \u escape.